A rational cubic spline fitted to convex (or concave) data can still bend the wrong way on its first or last interval when a clamped end slope falls on the wrong side of the end secant. Callers cannot currently tell whether a given spline keeps the data's shape everywhere. They need a way to ask this, so they can detect a bad clamp and handle it.

The class already exposes iterations() and concave(), and the convexity solve makes each piece bend the data's way as long as the knot slopes lie between the neighbouring secants. Estimated interior slopes satisfy that by construction, and so do end slopes estimated from the data. A user-clamped end slope is not checked, though, so the first or last interval can bend against the data with nothing reporting it. Because the interior is guaranteed, I only need to test the two ends. I take the knots from curve().knots() and use value() to form the first and last secants. I flip the comparison sign when concave_ is set. The spline keeps its shape when sign times first_derivative at x[0] is no greater than sign times the first secant, and sign times the last secant is no greater than sign times first_derivative at the last knot. I read the slopes back from the curve rather than storing the clamp values, so the answer reflects what was actually built.

The comparisons are non-strict, so an end slope exactly equal to its secant counts as shape-preserving. The check reads x[1] and x[n - 2], so it assumes at least two knots; the constructor probably ensures that, but I still need to confirm it. Tests should cover four cases: estimated ends on convex data return true; a clamped start slope steeper than the first secant returns false; a clamped end slope shallower than the last secant returns false; and the same cases mirrored for concave data.